The host's File > Settings command holds on to the settings window and the means to open it, so the window can outlive the session's automation commands and linger after the plug-ins, whose pages it shows, are unloaded. File > Settings should still open the window, or bring it forward when it is already open. Once the session's commands are gone, it should do nothing, so the window's lifetime stays with the session.

Right now `open` is a plain lambda that captures `settings` (the shared holder of the `SettingsWindow`) and `openWindow`. The handler passed to `host.SetCommand(kCommandSettings, ...)` captures copies of `open` and `openWindow`. The host keeps that handler, probably longer than the session's commands, so it keeps the window alive through shared ownership. That can carry it past the point where the plug-ins that added its pages are unloaded. The session's own `settings-open` command is fine to own `open`, because those commands end first.

I'll make `open` a shared `std::function` and have the session command own it. The menu handler gets only `weak_ptr`s to `open` and to `settings`. On each call it locks both and returns quietly if either has expired. I can't keep calling `openWindow` from the handler, since capturing it would probably bring back the shared hold on `settings`. So the handler checks `*settings && (*settings)->IsOpen()` itself before calling `SetForegroundWindow()`, and otherwise calls `(*open)()`. That check should match what `openWindow` decides, and that still needs a look. A test should pin down three things. The menu command opens the window, and brings it forward on a second use. Once the session's commands are destroyed, the window is destroyed with them. After that, invoking the command neither reopens the window nor touches freed state.